The main window class keeps everything in one large source file: the keyboard picture, the button bar and menus, the window's messages and exit. Finding anything in it is slow. Its declarations are grouped loosely, so a reader cannot tell which concern a member belongs to. The hooks it exposes to the window port also use different names from the port methods that call them, so each call maps "SetX" on one side to "ShowX" on the other. I want the class split by concern, and the hook names made to match the port, with no change in behaviour.

Today the class's private section is a mix. `AddCommandButtons` sits next to `LoadSurfaces` and `AddArrows`. `OnCommand` is among the message handlers. `RequestKeySettings`, `MarkProfileButtons`, `MarkReportRateButtons`, `ShowLightingRead`, `ApplyFlip` and `ReadFlip` trail after the message handlers with no grouping. The `WindowSurface` overrides besides `HandleMessage` and `MainWindowShown` are `ShowApplyEnabled`, `HideMainWindow`, `ShowTrayIcon`, `ShowBusyPicture`, `ShowProfileCaption`, `RedrawMarks`, `KeyEditorIsOpen` and `ProfileManagerChanged`. `QtWindowPort` forwards from its own `SetApplyEnabled`, `HideWindow`, `SetTrayIcon`, `SetBusyPictureVisible`, `SetProfileCaption` and `RedrawKeyMarks` to these differently named hooks, so every lambda there renames the action as it crosses over.

The split follows the three concerns the window really has. The keyboard area goes in one file: key clicks, `RequestKeySettings`, redrawing the marks, and `SetKeyFrame`. The button bar and menus go in another. The window's messages, the timer and exit go in a third. The main file keeps construction and the helpers they all use. I say this in the class comment so the header tells a reader which file defines which member. In the header I group the declarations under short comments matching those files. `OnCommand` moves to the button-bar group because it is where menu commands land, even though `HandleMessage` dispatches to it.

I could have left the surface names alone and only moved code, but then the port and the surface keep two vocabularies for the same call. Renaming the surface side to the port's names, so that `SetApplyEnabled`, `HideWindow`, `SetTrayIcon`, `SetBusyPictureVisible`, `SetProfileCaption` and `RedrawKeyMarks` are the same on both sides, makes each forwarding lambda a plain pass-through. I also rename `KeyEditorIsOpen` to `KeyEditorOpen` and `ProfileManagerChanged` to `ProfileManagerHasChanges`, which say more plainly what they answer. `MainWindowShown` stays as it is. The `WindowSurface` interface has to be renamed to match, and `QtWindowPort`'s forwarding calls updated. Any other implementer of `WindowSurface`, such as a test double, probably needs the same renames, and I need to search for those.

Splitting the code also shows that some inline blocks are really separate helpers. So I declare `SkinPath`, `LanguageText` (text in a given language slot, used when the language changes), `MenuTexts` and `MenuCommands` for the menus, `ShowAssignments` for the key and G-key tooltips, `LabelButtons`, `ReadLighting`, `ShowBusyFrame` and `ReleaseProfileData`. Each new file then calls named members instead of repeating bodies. `ShowAssignments` keeps taking the profile lock around reading the assignment table, so the locking behaviour is unchanged. The message table in `HandleMessage` still dispatches the same set of messages and tags to the same handlers.

The edge cases are behavioural equivalence. The language message must still relabel buttons and the caption in the new slot, not the current one, which is why `LanguageText` takes a slot. `RedrawKeyMarks` must still show assignments and G-key marks, mark the bank indicator when the bank is non-zero, and reapply the flip. The timer still feeds `OnProfileChangedOnKeyboard` when the session handler returns 1 for the profile-changed timer. Exit still has to wait for worker threads while processing events, and release profile data only once nothing uses it.

For tests, the existing window tests should pass unchanged, apart from renamed hooks in any fake surface. I would pin down that each `QtWindowPort` setter reaches the matching surface method. I would also check that a language change relabels with the given slot, and that a bank change redraws the marks with the bank indicator state right.